Data-bound edit fields show numeric store values raw, with a decimal point and no thousands grouping ("1234.5"). Brazilian users expect "1.234,50" and type numbers that way. What they type, such as "1.234,56" or "1.556", is not taken as the value they mean. Decimal numbers should display and be accepted in Brazilian notation. Whole-number codes should still show as stored.

Right now FieldLink::fieldText returns t.asString(i) as it is, and FieldLink::write passes the edited text directly to setString. Every N or F field therefore shows a point as the decimal separator. Typed text like "1.234,56" goes to the store unchanged, and the store probably refuses it or reads it wrongly. I will show Brazilian notation only for N/F fields where decimals > 0, using formatUnitValue from br_format.h with the field's decimals. Whole-number fields such as CFOP or item codes keep their stored form. Grouping those would make "2556" look like "2.556". On write, for N or F fields, I will try parseDecimal. If it gives a value, I store that canonical string. If it fails, I still pass the raw text, so the store's own refusal and message stay the same.

For the test: on the item line, QTDE 1234.5 should show "1.234,50" and BASERED 0.6667 should show "0,6667". For the integer CFOP, typing "1.556" should store 1556 and typing "2556" should store 2556. Typing "15.56" should still be refused with the store's "não é um valor inteiro válido" message.